Every time a parameter's kind, width, decimals or display length is asked for, and every time a number is validated, the registry parses the definition's format text again. The tables are constant data whose formats never change, so this parsing is repeated work on hot paths. A format that is malformed is also only discovered when it is first used. Each definition should carry its format already read, with table rows reading it at compile time. The existing ParseFormat behaviour and its "Illegal character in FormatString" error must stay the same.

Today TDParameters::ParseFormat trims the text with TrimmedView. It skips blanks and accumulates digits into Width, or into Decimals once a '.' has been seen, and it rejects any number above kMaxFormatNumber (1000). It maps the kind letter through "dfegbst" and throws EParameterError("Illegal character in FormatString") on anything else, including characters after the letter. GetKind, GetWidth, GetDecimals, GetDisplayLength and ValidateNumber each call it on Definition(name).Format, so the same text is parsed over and over.

I want the parse result to travel with the definition. Table rows are built by constexpr helpers such as Number, so the parsing has to be constexpr to fill the rows at compile time. That means it cannot throw and cannot use TrimmedView, which is probably not constexpr. I'll write a free constexpr FormatOf in the header that returns std::optional<TParameterFormat>, with nullopt meaning an illegal character. It trims control characters at both ends with its own lambda, treating anything at or below ' ' as control. Then it follows the same rules as the current loop, with two booleans in place of the state enum. kMaxFormatNumber moves into that function. ParseFormat then becomes a thin wrapper that throws the same message when FormatOf gives nothing, so callers and existing tests see no difference. This only holds if my trimming matches what TrimmedView trims. I still need to check that it strips exactly the control range and nothing more.

Why not cache lazily in the registry, in a map from name to format? Rows are constant data the registry only refers to, so a lazy cache would need mutable side storage and lookups. A field on TParameterData costs nothing at runtime and keeps the data self-describing. TParameterData has to move below TParameterFormat and FormatOf in the header, since it now holds a std::optional<TParameterFormat>. That also needs <optional>.

The edge case is a definition whose ParsedFormat is empty. That happens for a row built without going through a helper that fills it, or when the format text is bad. AddParameter will set ParsedFormat from the kept Format text. For the empty case I'll add a static RowFormat(data) that returns the stored value when present and otherwise falls back to ParseFormat(data.Format). A bad format therefore still throws the same error at the same point, instead of quietly reading as a default Integer. All the getters and ValidateNumber switch to RowFormat. The constexpr Number helper in the table code must set row.ParsedFormat = FormatOf(format). Any other row helpers probably need the same line, and I should check them.

One subtlety: an empty or all-blank format gives a default format, not nullopt, exactly as the old loop did. The overflow check runs after each digit, so 1000 is accepted and 1001 is rejected, matching the old bound.

The test should walk every registry and every row. It should assert that ParsedFormat is present, which catches helpers that forget to fill it. It should also check that Kind, Width and Decimals equal what ParseFormat gives on the same text, which pins the constexpr parser to the runtime one. The existing EveryRowOfEveryTableValidates test still covers ValidateNumber through the new path.